When the BPM batch runs over a folder and the user edits a song, for example renaming it, while that song's file is being analysed, the edit can be lost when the batch writes the tempo back. Edits made during a batch should survive, and the found tempo should still be saved.

The batch runs its analyzer off the main thread and then applies the resulting tempo to the song. Probably it captured a copy of the song, or of the folder's song list, before analysing, and then writes that whole record back with only the bpm changed. Any commitEdit the user makes in between, such as a new title, is overwritten by the stale copy. The fix I want is for the write-back to look up the song by its id at apply time and change only its bpm field, rather than replacing the record. That keeps concurrent edits to other fields intact. If the song has been removed in the meantime, the write-back should probably just skip it. Whatever drives the apply step needs a look to confirm it reads live state.

The test should do exactly this. The analyzer hook calls commitEdit on the view model with a blocking queued call, so the rename really lands on the main thread in the middle of analysis, before the tempo is applied. The test then checks that the song's name is "Retitled" and that its bpm is 120 from the click track.